When a backward walk over a GIF would compose too much for the work limit, the refusal only says "more memory" helps, without saying how much. Screen recordings, whose frames cover the canvas but change little, are also judged by their rectangles and refused needlessly. The check should count what the frames actually change, and the message should name a memory budget that is enough to keep the whole way back.

Today TGPImage exposes DropWalkMemory and PlanWalkMemory, and the reverser asks BackwardWalkPixels right after planning. That estimate comes from the compositor before any step is measured, so it counts each frame's rectangles. A recording whose frames span the screen but are mostly transparent looks like a canvas per step. I want the image to ready the walk first: it passes PlanRoom to the compositor's PrepareBackwardWalk, which may compose the last frame once and learn what the steps change. That one composition is the cost, so the reverser's comment should say so.

I also want BudgetForWholeWalk: what the other holders use now (InUse minus the walk's charge) plus the compositor's whole-walk bytes. A shared budget gives the walk at most a quarter, so it must be at least four times those bytes. Without a compositor it falls back to the budget's limit. The message should round that figure up so the stated size really suffices. Tests should check a recording walks back near one pass in a few canvases, while frames that change nearly every pixel keep the rectangle estimate.